In calibration mode, the box's leak test and pump pressure swing appear only on the printout, not on screen. The operator should be able to watch the pressure curves as they come in during calibration. The screen and the printout should draw the same chart, so they cannot drift apart.

Today DrawPressureLines in TPainterCurves builds the print chart by hand. It draws the pressure axes with DrawPressureKoordinata, then draws two curves with DrawPressureCurves: core.PressureA with FleischPen and core.PressureB with BalloonPen. Each sample count comes from core.Lines.PressureSamples, clamped at zero. The screen Paint path has nothing like this for MEASURE_CALIBRATION, so an operator sees no pressure data until printing. Copying those calls into Paint would leave two lists to keep in sync.

So I'm moving the selection into PressureChart. CalibrationChart(core) returns an optional description of the chart, and DrawCalibrationChart draws it. The printer passes the offsets left and bottom. The screen call in Paint probably relies on default screen placement, which I still need to check. Paint then returns early for calibration so the plethy code never runs. The clamp on negative sample counts has to move into CalibrationChart. A test should check that an empty result draws nothing and that partial sample counts draw only what has arrived.